The offsets test that covers taking whole numbers from the text or from the ticked boxes is hard to follow. It uses outputs 5 and 9 for no clear reason, spreads its checks over several scattered assertions, and explains three behaviours in one comment at the top. The test should read as three labelled steps: text to boxes, boxes to active offsets, and ColoriOffs. The first step should show the whole panel state at a glance. It must still cover exactly the same behaviour: non-zero outputs ticked, unticked outputs kept and not applied, and the background colours.

Today the test sets Check1, puts 20 and -15 into output 0 of TextOffsets and 3 into output 5, and ticks check2[9] by hand. It then runs takeOffsets and checks the result piecemeal. It reads ActiveOffsets[16] and [21], joins Text5[0] with Text4[9], and builds a tuple of check2[5], check2[9], Text4Back[5] and check2Back[9]. This works, but outputs 5 and 9 sit far apart and far from output 0, and a reader has to work out by hand that index 21 is 16 plus 5. Nothing about those outputs needs the distance.

I want to move everything onto outputs 0, 1 and 2. Output 1 takes the role output 9 had: ticked beforehand with zero offsets, so it must end up unticked. Output 2 takes the role output 5 had: a non-zero value that gets ticked. The boxes for those first outputs then fit into one compact line: Check1 followed by the tick mark and Text4/Text5 pair for each output. One string comparison checks every box and tick at once, which is clearer than a concatenation and a tuple of flags. The active offsets and the two background colours still need their own tuple, now at indices 16 and 18 with Text4Back[2] and check2Back[1].

A useful side effect shows up in the second step. It used to clear check2[1] explicitly. After the first step output 1 is already unticked, so that line can go. The step still shows that unticked output 1 keeps ActiveOffsets[1] at 44 instead of 99. The third step moves from Text5[5] and ActiveOffsets[21] to Text5[2] and ActiveOffsets[18]. It keeps checking that ColoriOffs clears Check1, applies 6 and the applied background, and leaves unticked output 0 at 0.

The expected values stay the same: -15, 3, 12, -8, 44, 6 and 0, and the constants kOffsetAppliedBox, kOffsetOffBack and kOffsetAppliedBack. So the test pins down the same behaviour as before. I also split the comment into one line in front of each step, so that each behaviour is labelled where it is exercised.